Torch's thread count is set only once before each training starts, so a machine load that rises or falls while a training runs is never followed. The training loop that assembly builds should be able to adjust its threads during a run, between batches, and not only at its start.

Today `assemble` builds the `TrainingLoop` from the data splits, model, loss, optimizer, device, main split and extensions, and nothing about threads reaches the loop. Until now the thread count came from a module-level `take_threads` hook that the job set, called once before each training. The work is moving to a shared run_threads helper, and the loop's init now takes a `threads` argument. Its epoch loop calls `run_threads::during` after each iteration that leaves the loop unfinished, so the loop needs the run's thread object at construction. Without it, `during` gets None and the count stays fixed for the whole training.

The fix here is to pass `run_threads::of(framework)` as `threads` when the loop is assembled. I use the framework already in hand rather than a module global, which matches how the checks and trainers now reach it. `of` probably returns None when the job does not manage threads, and the loop reads `_run_threads` defaulting to None, so that case has to stay harmless. A test should build a loop through `assemble` and check that `_run_threads` is the framework's object. It should also check that a run without managed threads still trains.